On screens with high pixel density (scale 2 and up), Lullbrook's pictures look blurry: the about picture, the playing/stop/play images and the application icon are drawn only at their ordinary size and get stretched. The window icon on Wayland desktops may also fail to match the desktop entry, so the shell can show a generic icon. Each picture should be drawn from a twice-size version when the screen calls for it, keeping the same layout size. The windows should also be tied to the desktop entry named by the application id, so the desktop shows the right icon.

Right now the toolkit State keeps pictures as a map from number to QPixmap. LoadPicture decodes one ICO and stores QPixmap::fromImage. CreateImageView sets that pixmap on a QLabel and resizes to its size, and SetButtonPicture turns it into a QIcon on a QPushButton with the icon size set to the pixmap size. SetApplicationIcon reads every image out of one ICO file into a QIcon. Nothing carries a device pixel ratio, so on a 2x screen Qt scales the ordinary bitmaps up, and that is where the blur comes from.

I want each picture to hold two drawings, the ordinary one and an optional double-size one. The logical size has to come from the ordinary drawing so the layout does not move, and the pixmap actually drawn depends on the widget's devicePixelRatioF. A small lullbrook::Picture type in its own header does this: it is built from the ordinary pixmap, takes SetDoubleSize, and answers Size() and PixmapFor(ratio). I also considered putting both drawings into a QIcon and letting QIcon pick, since the button path already uses one. QLabel, though, takes a pixmap, and a QIcon picks by pixel size, which gets awkward when the target size is fixed. A dedicated type keeps the choice explicit and shared between labels and buttons. Because the type is named Picture, the old State::Picture accessor has to be renamed to FindPicture. Storing into the map then needs insert_or_assign, because Picture probably has no default constructor.

Buttons need more than an icon. A QPushButton with setIcon and a fixed iconSize gets the choice of pixmap wrong across ratios, so image buttons become a toolkit_widgets ImageButton with a ShowPicture method. That widget can pick PixmapFor at paint time, which also covers a window that moves between screens. CreateImageButton places an ImageButton, and SetButtonPicture finds it with a dynamic_cast via ControlWidget. A control that is not an ImageButton is then simply ignored, the same way a missing picture is.

AddDoubleSizePicture attaches the larger drawing to a picture that is already loaded. It returns false if the number is unknown or the data does not decode. It calls loadFromData with no format given, because the about picture at twice size is 420 pixels wide, too wide for an ICO, and comes as a PNG. If the second drawing is missing, the ordinary drawing still shows, so a failed load only loses sharpness. For the application icon, SetApplicationIcon takes both files and adds every image from each to one QIcon. It still returns false only if nothing decoded at all. SetDesktopEntryName wraps QGuiApplication::setDesktopFileName, so the caller can pass kApplicationId.

Elsewhere, the picture resources need DoubleSizePictureFileBytes with the @2x naming, and LoadPictures has to call the new loads and set the desktop entry name. The new .ico and .png files must also be added to the resource list, which I still need to check.

Tests should pin down the double-size assets. Each must decode to images exactly twice the ordinary sizes, in the same count and order. Scaled back down, each should be close to the ordinary drawing by mean channel difference, so a wrong or swapped file gets caught. For the ICO files whose length is fixed, the byte count is worth checking. Picture itself needs a test too: PixmapFor(2) should return the large drawing, PixmapFor(1) the ordinary one, and Size() should stay at the ordinary size whether or not a double-size drawing is set.